When a batch run makes a coloring book, every sheet goes in as a compressed picture, even for Outline pages. Outline pages should go into the book traced as vector paths, so they print crisply, keep every region closed for coloring, and stay small. Filter pages should stay pictures. The batch workers must follow the page's style when they make each sheet.

Today prepareBookSheet takes only the page and the paper, and it always places, reduces and flate-compresses the rows as a picture. I'm giving it the page style, defaulting to Filter so existing callers keep working. An Outline page becomes a traced content stream, and BookSheet records this in a new `traced` flag. The workers in BatchExecutor make the sheets, so they have to pass job.settings.page.style through. Otherwise the batch path would quietly keep making pictures even though the book code can now trace. That call site probably still needs a look. A cheaper check of the sheet alone wouldn't catch that.

The test I'm adding runs one job per style through BatchExecutor::runToCompletion with a single worker, job.book set to A4 and an output file. It asserts that the result is ok, that the sheet isn't null, and that `traced` is true exactly when the style is Outlines. Both directions matter: a Filter page must not be traced by mistake.